A write to a queried address that happens before `step.found` is ignored when the step is not consistent. Because of this, the check can report a query as unanswered even though a frame did write to a "yes" address. That verdict is wrong. Any targeted write at or after `step.f0` should count as answering the query. Stray-write detection should keep its current scope.

The loop runs from `step.f0` over the frames. For each frame it builds one set of targets, `to`. That set is non-empty only if the frame is a write and either `step.consistent` is true or `i >= step.found`. The same gated set feeds two checks. The first sets `answered` when any target is in `yes`. The second flags a stray when a target is outside `yes` and not allowed by `chosen`. The gate makes sense for the stray check, since earlier writes are probably tolerated when the step is inconsistent. But applying the same gate to `answered` hides real answers that land before `found`.

I'll split the two concerns. One set holds the raw write targets and decides `answered` with no gate. The gated `to` is derived from that set only for the stray test. I'm not removing the gate from both, because that would start flagging pre-`found` writes as stray. A test should cover an inconsistent step where the only write to a `yes` address comes before `found`. It should check that the query counts as answered and that no stray is reported for earlier non-yes writes.